Two cleanup routines, one for leftover temporary files and one for leftover run folders, each carry their own copy of the rule for recognising "belongs to a process that has ended". The copies already differ slightly. I want one shared rule so they cannot drift apart.

Right now RemoveDeadRunsFolders does its own check on each directory entry. It compares the prefix and parses the pid after it with strtol. It requires a '-' right after the digits and rejects errno, pid <= 0 and pid > INT_MAX. Then it skips the entry unless kill(pid, 0) fails with ESRCH. RemoveDeadWritersLeftovers in the file-writing code does the same steps, plus an explicit name.size() <= prefix.size() guard that the folder version lacks. The results still match, because an empty digit string makes end == digits and the entry is rejected. But two copies are the problem. I will move the logic into one public function, declared next to ReadWholeFile and WriteFileAtomic, and have both loops call it. I will keep the stricter length guard. That file already has the includes this logic needs, so I can drop <signal.h> and <climits> here, since nothing else in this file appears to use them.

The lstat, directory or regular-file, and owner checks stay at each call site, because they differ between files and folders. A test should pin down these cases:
- a name equal to the prefix alone → false
- a wrong prefix → false
- digits with no trailing '-' → false
- a pid of 0 → false
- a pid above INT_MAX → false
- a live pid such as getpid() → false
- a pid that no longer runs → true